When a file named on the command line cannot be opened, its warning box appears before the dialog has settled. Send and Reload do not yet show the state they have before any load. The box should stand over the dialog as a drop's box does: the window shown, and Send disabled behind it.

Right now openWhenShown stores the path and posts WM_OPEN_WHEN_SHOWN at once, returning early for an empty path. The Qt side does much the same with a queued invokeMethod right after show(). That message is probably handled before the loop's first idle pass, and runIdle is where state_.applyControlStates() brings Send and Reload to their proper state. So a refusal box can open over controls that have not yet been settled. A drop arrives after at least one idle pass, which is why its box looks right.

I'll make openWhenShown only store the file and move the post into runIdle, after applyControlStates, and only when openWhenShown_ is non-empty. The empty check in runIdle takes over from the early return. The handler for the message presumably takes the path and clears it. That is why a second idle pass finds nothing and does not post again, though I should confirm it does. Qt gets the same shape: runIdle queues openFile with std::exchange, and runApplication calls openWhenShown unconditionally. A test should check that the box shows with Send disabled and that only one box comes. It should also check that a second openWhenShown with a good file loads it and leaves Reload enabled.